When the server's answer to generateExternalFileParams has no "iv" field, the client keeps the filePath and key it already read, but the error gives no hint of what went wrong. The error should name the missing "iv" field so users can tell what the server left out.

In the test, a faulted answer carries filePath, key and aad but no iv. The client keeps key "K1" and leaves both iv and aad empty, so parsing probably stops at the missing iv before it reaches aad. The test checks these partial results and nothing more. It does not look at ErrorKey or ErrorMsg, so whatever error the client reports now is unchecked. It may be a bare "data.error", or a message that does not say which field is missing. That leaves someone debugging a broken server answer guessing.

I want the parser for external file params to report "data.error" as the key and to put the quoted field name "iv" in the message. The code that reads the JSON answer needs a look to see where each required field is fetched, so that a missing field's name reaches the message. The partial filePath and key must still be kept. I'll rename the test to cover both behaviours and assert the ErrorKey exactly, but only that the message contains "iv" in quotes, so the wording can change.